The pool dialog cannot take in an official question-pool publication as it arrives, a Word document with figures embedded. Users want to choose such a file and have the pool show up in the list and be selected, with its figure images stored for the questions that use them. A long import should show progress, and that progress window must close again when the import finishes.

Today the import path in PoolDialog is exercised with plain text pools. The existing test checks that an imported pool is listed and selected and that the exams catalogue stays "Sample Radio Basics". A real publication is a .docx whose figures sit inside the archive, so besides the pool text the import has to pull out images and write them under the program folder's images directory, named by pool start year and figure, such as 2024-E5-1.png. The list entry has to come out as "Extra 2024-2028" followed by kDash and "in force until 2028-06-30". Parsing a document this size is slow, so ImportFile probably needs to raise a progress dialog. That window has to be destroyed afterwards, or it will linger as an extra top-level window.

The test I want uses the genuine Extra Class publication from ZORVANE_SHARED_POOLS and skips when that file is missing. It should not use a hand-made fixture, because the point is that the real layout works. It pins down five things: ImportFile succeeds, the list holds two entries, the new one is at index 1 and selected, three figures from different sections exist (E5-1, E6-1, E9-3), and after Flush only the pool dialog remains among TopWindows. That last check guards against a leaked progress window.